The enum that says which bootloader protocol a board speaks is called `BootloaderProtocol`, a name that reads like the protocol itself rather than a tag choosing one. That name should be free for code that actually talks to a bootloader, with board behaviour unchanged.

Today `BootloaderProtocol` is an enum class with `kStk500v1` and `kStk500v2`. `BootloaderBoard` stores one in its `protocol` field, and the `kBoards` table tags Uno, Nano and the old-bootloader Nano as STK500v1 and the Mega 2560 as STK500v2. The enum only picks a variant, so I rename the type to `BootloaderProtocolKind`. The field stays `protocol`, and the enumerators, baud rates, signatures and hex file names stay as they are. A `using` alias for the old name would keep the build quiet, but it would also keep the name taken, which defeats the purpose.

Every spelled-out use has to follow. That includes the `kBoards` entries, where the longer name forces the Uno line to rewrap, and probably any switch or comparison on `board.protocol` elsewhere. The compiler will flag whatever I miss. No runtime behaviour changes, so a test only needs to pin the table: the three ATmega328P boards map to STK500v1 and the Mega to STK500v2.